When a sweep set fails, the stderr message only gives the exit status and points to the set's log.txt, so users have to open the file to see why it failed. The failure message should also show the last line of that set's log, when there is one.

In runSets, a failed set clears the progress line if stderr is a terminal. It then prints the set id, its params, the exit status and the path of the set folder's log.txt. The message carries no hint of the actual error, even though the child's output already sits in that log. I want to read the final line of the set's log with a small helper, logTail(plan.sweepDir, set.id, 1), which returns a vector of strings. I add it only if it is non-empty, as ": <line>" after the exit status, and keep the "see .../log.txt" pointer.

A missing, unreadable or empty log has to give an empty vector, so the message stays exactly as before. The temporary string built for the suffix is alive until the end of the full fprintf expression, so taking c_str() inline is fine. The helper should probably strip the trailing newline and skip trailing blank lines, so the message stays one line. Tests should pin down that a failing set whose log ends with a known line shows that line after the status, and that an empty log gives the old text.